The fill benchmark always runs the fill engine's default search: the quicker one that Gridwright runs first, with the complete search used only as a fallback. The engine can now run the complete, conflict-directed search from the start. The benchmark cannot ask for it, though, so that search cannot be timed or compared on real puzzles and word lists. I want a command-line switch on the benchmark that makes every run use the complete search from the start. It must be documented in the header comment and in the usage message.

Today fill-bench reads its options into the Options struct and copies them onto the TAutoFill in fillOnce: Optimisation, RestartUnit, and a budget for time and rating limits. It has nothing for the new Backjump flag on the fill. That flag makes the search jump back to the latest placed slot that took part in emptying a slot, and it runs the complete search from the start. With Backjump false, the engine first runs its quicker search. That search can pass over a fill, and when it ends without one the complete search looks again. Benchmarking the flag is the reason to expose it: its ratings and times can be compared against the default on the same seeds and lists.

The plumbing is small. I add a bool to Options, default false so existing runs behave as before, and set fill.Backjump from it next to RestartUnit. The switch takes no value, so the parser branch matches "--backjump" alone, with no hasValue check and no use of ok. While placing it, I also clean up the stray blank line left after the rating-limit branch. The usage string and the header comment both list "[--backjump]" before PUZZLE. The header text explains what it does in the engine's own terms, so readers know it replaces the quicker search rather than adding to it.

There are few edge cases. The flag combines freely with --opt, --restart-unit and the limits, because fillOnce already applies those independently. The engine's own comment says a pangrammatic fill still steps back one slot, so the flag does nothing there. That is worth knowing when reading benchmark numbers, but it needs no handling here. The engine tests already cover the search itself, so checking this file means a manual run with and without the flag, confirming the parse and that the ratings differ.